Folding white space and checking UTF-8 are slow on text outside Latin script. For Arabic or Japanese captions, each character gets fully decoded to a code point just to learn that it is not white space, or that it is well formed. Both paths should get faster on such text while giving exactly the same bytes and answers as now, invalid input included. Callers that scan strings, such as the JSON string reader, also want a cheap way to learn how long the valid character at a position is, and where the valid UTF-8 in a text stops.

Today is_valid_utf8 skips runs of ASCII and then hands each non-ASCII character to next_code_point, which builds a char32_t that nobody uses. append_folded goes through append_folded_at with a predicate over decoded code points, calling is_white_space on each one. For a page of Japanese, that means nearly every byte goes through a full decode. The JSON cursor's string scan does the same: it calls next_code_point only to move pos_ forward and to fall back to the start of the sequence on failure.

For validation, all I need is the length of a well-formed sequence, or 0. I'll write valid_utf8_length as an inline function in the header, since it runs once per character in those scripts. It must apply the same limits as the decoder. Non-ASCII lead bytes below C2 are rejected, as are those above F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. It also checks that there are enough bytes left. On top of it, skip_valid_utf8 returns the first byte of the first invalid sequence, or the end of the text, and is_valid_utf8 becomes a comparison of that result with the text's size. The JSON scan can then just add the length and stop at 0, as it stops now.

For folding, I could keep append_folded_at and only make the predicate cheaper, but the decode itself is what costs. Instead I'll work on bytes. Outside ASCII, every white space character begins with C2, E1, E2 or E3. Those are lead bytes, so they never occur as continuation bytes inside another character. A 256-entry table marks the ASCII blanks and those four leads. A word is then copied as one run, and the scan pauses only at bytes the table marks. white_space_length confirms a real blank there: C2 85 or C2 A0, E1 9A 80, E2 80 followed by 80 to 8A or A8, A9 or AF, E2 81 9F, and E3 80 80. Anything else is copied as it stands, so bytes are never decoded and invalid bytes pass through untouched.

The edges need care. The first step in a word always moves past the byte that began it, even if that byte is a marked lead that turned out not to start a blank, so the loop cannot stall. A C2 or E2 cut short at the end of the text must read as not white space, so the byte helper returns 0 past the end. Blanks before the first word are dropped, because blank is set only once this call has written something. Blanks after the last word are dropped, because the single space is written only in front of a following word. The output can never be longer than the input, so resizing to kept plus the text's size and shrinking afterwards is enough.

The header gains valid_utf8_length and skip_valid_utf8, with pos defaulting to 0. The JSON cursor should switch to the length function. Other places that decode only to skip ahead probably deserve a look too.

The tests compare against the plain reference. For every window of the sample texts, they check that skip_valid_utf8 matches a plain next_code_point loop, and that valid_utf8_length equals the decoded length or 0. The long random texts add skip_valid_utf8 next to the existing check that fold_whitespace matches plain::fold with is_white_space. Windows that cut a multibyte blank in half cover the partial sequences.